Several user-visible strings in the options tab never get translated. The folder picker title ("Save Files Folder"), the colour picker title ("Select Color") and the eight colour category labels, such as "Image File Color" and "Tile Font Color", show up in translation files under the wrong context or in no clear context. So translators either miss them or translate them somewhere the runtime lookup never checks. All of these strings should belong to the options tab's context, so that a translated build shows them in the user's language like the rest of the tab.

The helper functions `chooseFolder` and `chooseColour` live in an anonymous namespace, not inside `OptionsTab`. They call `QObject::tr`, which makes lupdate file "Save Files Folder" and "Select Color" under the `QObject` context. Every other string in the tab is probably under `OptionsTab`, so these two titles land in a separate, generic bucket. Translators can easily overlook them. If they are translated in the tab's context, the runtime lookup through `QObject::tr` never finds them.

The `ColourCategories` table has a related problem. It is a static member array defined at namespace scope and marked with `QT_TR_NOOP`. That macro leaves the context to lupdate's idea of the enclosing class. For an out-of-class initializer that is unreliable, and the extracted context may not match the one the labels are looked up in later. The labels are probably passed through `tr()` inside `OptionsTab`, which uses the `OptionsTab` context, so the two have to agree exactly.

My fix is to name the context explicitly everywhere. I would use `QCoreApplication::translate("OptionsTab", ...)` for the two dialog titles and `QT_TRANSLATE_NOOP("OptionsTab", ...)` for the eight category entries, and add the `QCoreApplication` include. I considered moving the helpers into the class as static members so that plain `tr()` would work. That changes the class interface only to fix a context, and it still leaves the array initializer depending on lupdate's scope inference. Passing the literal context string is local and unambiguous, and it works the same for runtime lookup and extraction. The context string must match the class name exactly, because the later runtime lookup of the labels probably uses the class's own context. I still need to check how the labels are translated at their point of use. If that code calls something other than `OptionsTab::tr` on the raw `const char*`, it also needs to use "OptionsTab". The `.ts` files then need regenerating, so existing entries under `QObject`, or under whatever context lupdate used before, move to `OptionsTab`.

A test should install a `QTranslator` that has entries only under the `OptionsTab` context. It should then check that the category labels the tab displays come out translated. The dialog titles are harder to test because the injectable `folderChooser` and `colourChooser` hooks bypass the real dialogs. I could at least check that `QCoreApplication::translate("OptionsTab", "Select Color")` resolves under that translator, which guards against the context drifting again.